Formatting across the platform sources has drifted. Short function bodies like View::superview are spread over three lines, and signatures and calls are wrapped well before the line limit. The SharedInstances::registerReset blocks also overrun the column limit, with continuation lines hanging at an odd indent. I want the files to match the project's formatter style so future diffs show only real changes. Behaviour must stay exactly the same.

In this View file, superview() returns _superview->sharedAs<View>() or nullptr. It is written as a three-line body even though it fits on one line. The animateWithDuration signature is also wrapped needlessly. The anonymous-namespace resetRegistered initializer does the opposite: its first line runs past the limit, and its lambda argument dangles at an indent that lines up with nothing. The same registerReset pattern appears in the Application, Localization, TimeZone, LocationManager, PresentedAlerts and compose controller sources, so I am reformatting them all together rather than patching one file.

The approach is to apply the formatter's rules by hand and use what the files already agree on. Bodies that fit in the column limit collapse to one line. Calls that overflow break right after the opening parenthesis and put their arguments on a four-space continuation line. If the arguments still don't fit, as with the longer compose controller names, the lambda goes onto its own line.

Nothing semantic changes: the names, stages and reset lambdas stay identical. A normal build plus the existing test suite should be enough. Running the formatter in check mode afterwards should report no differences.